JsonDocument reports value kinds as bare integers: 0, 2, 4, 5, 6 and -1. Callers and tests compare against these magic numbers or loosely typed constants, so any int is accepted as a kind. Kinds should be a proper typed set that the compiler checks, with booleans named as such rather than lumped into "other".

Today JudgeJsonReply checks the reply shape by comparing doc.TypeOf() with JsonDocument::kObject and kNumber. Those come from an unscoped enum with int backing, and TypeOf returns plain int, so nothing stops a caller from comparing against a raw number. Tests already do exactly that with 5, 4 and -1. Reset(int) also accepts arbitrary numbers. I am turning Kind into a scoped enum class with Null, Boolean, Number, String, Object and Array. TypeOf returns Kind and Reset takes Kind, so mixing kinds with ints fails to compile. Keeping the old numeric values has no point once callers stop seeing them.

Every use must move to Kind::X. That covers this reply check, the user-list filter lambdas (which also need their parameter changed from int to Kind), KindOf, Reset, and the tests. Booleans now map to Kind::Boolean instead of kOther. A missing path still reports Null. Tests should pin each kind, including Boolean and missing→Null. They should also check that Reset with String changes nothing, while Reset with Null or Object gives {}.